Trip building has no way to read when a dashcam video was recorded according to the camera itself. The movie-level creation time is needed so clips can be placed in time order and grouped into trips, and so the recorder clock can be checked against it. A file that has no creation time, or a zero one, should simply count as unknown rather than failing.

Today LuRecorderClock can derive a clock from evidence and convert recorder time to local time, but it cannot say when a given file was recorded. The mvhd creation time is the natural source. Reading it is already the job of LuMediaTrack working on an open LuVideoFile, so I only open the file and ask it, rather than parsing boxes a second time here. The clock class is a sensible home because the value is a raw camera time that later gets corrected.

The camera writes the value without a zone, so I return it as a QDateTime built from seconds since the epoch in Qt::UTC and leave the local interpretation to the existing local() and correction logic. A missing file, one that does not open, or one without the box gives an invalid QDateTime. I still need to confirm that LuMediaTrack::creationTime reports false for a zero value, as the header comment promises. Paths go through QFile::encodeName so non-ASCII names work. Tests should pin a clip with a known mvhd time, a file without one, a zero value, and a path that does not exist.